Producing the shift (handover) figures is slower than it needs to be, especially when the shop's data sits on a PostgreSQL server instead of a local file. The card-operation totals (issues, recharges, item purchases, returns and points carry-overs) are each fetched separately over the same journal period, so every shift report repeats the same work and the same server round trips. The report should gather these totals faster while giving exactly the same figures: same amounts and counts, zero for kinds that did not occur, carry-overs limited to the carry-over window, and one operator's shift still only that operator's.

Today `shiftFigures` calls `cardBillSums` five times, once per operation type: 发卡管理, 充值管理, 购买项目, 退卡管理 and 积分结转. Each call builds a `SELECT TOTAL(...) FROM CardBill` limited to one `OpType` and the period's `OpTime` range, plus `OpUser = :op` when the shift belongs to one operator. The carry-over call also appends `windowCarryOverOnly(QString())` as an extra condition. The caller then reads each figure by column name through `value(q, "amount")` and similar calls. That means five statements and five passes over the same time slice of the journal. On a file that is tolerable. On a server every statement is a round trip, and the shift report pays for it each time.

I want one statement that covers the period once and returns one row per operation type, using `GROUP BY OpType` with `OpType IN (...)` over the five kinds. The only condition that differs between kinds is the carry-over window. I can fold it into the shared WHERE clause as "not a carry-over, or within the window", so the other kinds are unaffected. The `OR` has to stay inside its own parentheses, or it would escape the time and operator limits. The operator filter keeps its exact `OpUser = :op` match, so "10" still never matches "1". `GROUP BY` goes last, after that optional filter.

I considered keeping the per-type function and running it five times on a prepared statement. That still costs five round trips. A single grouped query with a small struct per type, collected into a `QHash` keyed by the type name, is both simpler and cheaper. The results move from named columns to positional reads, because the grouped row also carries `OpType` in front. I round each figure with `money::round2` as I read it. I haven't checked that this matches what `value()` did before, so that still needs a look; `value()` itself stays for the ConsumeMaster sums further down.

Edge cases follow from the grouping. Before, `TOTAL` over an empty set still returned one row of zeros, and a missing row was treated as a database error with the text 数据库错误. Now a kind with no rows simply has no group. `sums.value(...)` returns a default-constructed struct whose members start at zero, so the figures stay zero as before. Failure detection moves to `q.lastError()`, and the thrown `DbError` now carries `sqlErrorText` of the real error instead of a generic message, so `QSqlError` and `core/sql_text.h` need including.

The `:carry` placeholder appears twice in the statement. I should confirm that `exec` and both drivers, SQLite and PostgreSQL, accept a repeated named bind. If either doesn't, I need two distinct names for the same value. `windowCarryOverOnly` is spliced in as plain text without binds, as before, so no extra bindings come with it. It is called with an empty table prefix. That is unambiguous here because only CardBill is in the query.

A test should build a shift with rows of every kind and check each `ShiftFigures` field against the old per-type totals. It should also cover a shift where some kinds are absent and expect zeros, a carry-over row outside the window that must not count, a carry-over row inside it that must, rows just outside the period bounds, and an operator shift where another operator's id is a prefix or extension of this one's. Ideally it runs on both the file and the server backends.